A listener that unsubscribes another listener, or subscribes a new one, while the form is telling listeners about a change can break the pass over the list. A listener removed during a change should hear nothing more of it. One added should hear from the next change on. Keeping track of changes during a hold should also stop searching the whole held list on every change.

Today `listeners_` is a vector, and `Unsubscribe` erases entries from it at once. If that happens while `NotifyListeners` is walking the list, elements shift under the loop and the running `Listener` itself may be destroyed. A `Subscribe` from inside a listener can reallocate the vector. I'll keep listeners in a deque so entries stay in place when others are appended. `NotifyListeners` probably has to walk by index over the count it starts with and count itself in `notifying_`. While `notifying_` is nonzero, `Unsubscribe` only sets the id to 0 and raises `removed_`, and the outermost pass erases marked entries afterwards. Copying the list before calling would be simpler, but a removed listener would then still hear the change, and what it reports may already be gone. The new test pins down both rules: the removed listener hears nothing, and the added one hears from the second change.

The hold bookkeeping is costly. `Notify` scans `held_` linearly for each change, and `held_before_` is a map. I'll keep per-slot state instead, sized in the constructor: a bitmask of held properties and the index of the saved earlier state. `ShowHeldChanges` must clear that per-slot state before anyone hears, because a listener may change controls again and start a fresh record. I still need to check that every `Property` value fits in an `unsigned` bitmask.